Sending a request over HTTP/2 today means handing over the body as one string. A caller with a small header in front of a large payload has to concatenate them first, so a full copy of the payload sits in memory beside the original. I want the body to be passable as two pieces sent one after the other, with each piece's memory released as soon as it has been sent.

Right now `open_stream` takes a single `std::string body`. The connection keeps it in `body_` with a `body_sent_` offset. `read_body` copies from that offset into each DATA frame, sets EOF when the offset reaches the end, and then clears and shrinks the string. To put a framing header in front of a big payload, the caller has to build one string holding both, which doubles the peak memory for the payload. I am replacing the body with a two-field struct, head and payload. `body_sent_` then counts within whichever piece is current: the head until it is out, then the payload. `read_body` loops, so one frame can take the tail of the head and the start of the payload. It swaps each finished piece with an empty string so the memory really goes, and sets EOF only when both pieces are empty. An empty head simply falls through to the payload.

A stream that closes before its body is all sent should also drop what is left. So the close callback resets `body_` and `body_sent_`. Callers of `open_stream` need a look, because they must now build the struct. For the test, the scripted server records what the client writes. It should confirm that head and payload arrive in order and unchanged, including when a frame boundary falls inside the head and when the head is empty.